When playback starts, @init runs again on the audio thread. The interface thread may be reading the preset tables at the same moment: the slot layout, the user-bank description, and the factory records and their names. Today @init rewrites all of these with plain stores. A factory record is also rebuilt where it lives, so for a moment it holds the slider defaults before its own values go back in. The interface can therefore read a torn or wrong factory preset. A repeated @init should leave what the interface reads unchanged, and the first run should still fill everything in.

At present initPresetTables assigns every table variable directly: snap_size, snaps, the slot counts, fact, fact_nm, and the ub_* description of the user bank. It then builds each factory preset in place. initFactoryPreset points fact_p at fact + k * snap_size, writes marker 1 and copies every default from pdef. setFactoryValue then overwrites the sliders that preset changes, and the name cell gets kLiteralBase + k. On the first run this is harmless. On a run at playback start it rewrites cells the interface thread reads with plain loads. Even when the final values come out the same, a factory record passes through the defaults on its way back. A reader in that window sees a preset that never existed.

Each of these values is the same on every run, so I want later runs not to write at all. The shared-value header already has loadShared and storeShared. I add storeSharedIfChanged, which stores only when the cell does not already hold exactly the value. On the first run everything is written. Afterwards the audio thread only reads, and the interface's plain loads have nothing to race with. I considered two other approaches. A "tables already built" flag that skips the whole block would also work, but it quietly goes stale if a value ever has to change. Switching every interface read to loadShared reaches much more code. The same helper fits the parameter table, the band constants and depth_shift in the other init code, so I use it there too.

The factory records need more than that, because they are built in several steps. I build each record in a staging area, layout::kFactoryStaging. fact_p now always points there, and initFactoryPreset ignores its argument. Once the record is complete, I copy it into fact + k * snap_size one cell at a time over presets::kRecordSize cells, each through storeSharedIfChanged. A repeated run then finds every cell already equal and writes nothing. The name cell goes through the same helper. Its value now comes from linear_vxr::str::literal(k) in the new string-handle header, replacing the bare kLiteralBase arithmetic, and the other files use the same header for their literals and named strings.

Several things need checking. The staging region must exist in the memory layout and must not overlap any record or table. I need to look at every other caller of initFactoryPreset and every other reader of fact_p, because anything that expected fact_p to point at the real record will now write into staging. kRecordSize should equal the marker plus kSliderCount sliders, so the copy covers the whole record. The ub_base2/3, ub_step2/3 and ub_len2/3 cells are still plain assignments and probably need a look too. I am also moving initInterfaceState() into initFirstRun, so interface state is set only on the first run.

On edge cases: the comparison is !(a == b), so a NaN would be stored every time. None of these constants is NaN. -0 and 0 compare equal, so a zero cell would not be rewritten, which is fine. The ub_base0 value is computed from snaps, snap_user and snap_size. Those are already settled when it is read, so the computed value is the same on every run.

A test should run @init twice and check two things. First, the tables, the parameter table and the factory records are identical after both runs. Second, the second run stores nothing into those cells, which a write-counting or memory-snapshot hook can show. It should also check that each factory record equals the defaults with that preset's values applied, and that each name cell holds literal(k).